In the compact main window several things look broken. The status bar panels insist on their designed widths, which are wider than the window. The call duration in the info frame gets clipped, or runs into its caption once the language's "Dauer" caption is longer. The small list toolbar shows no icons and its buttons have no tooltips. The list headers go blank whenever a translation text is missing. The big buttons' icons are a bit large for their bar. All of these should fit and read correctly in every language.

Today `buildStatusBar` gives every panel a minimum width of `px(p.width) - 6`. Those designed widths add up to more than the compact window, so the status bar cannot shrink and the panels get cut off. I will drop the minimum and let the panels share the space that exists. The width stays in the `Panel` table and is explicitly ignored, so the table keeps its shape. I still need to check where the version panel gets its stretch, since the intent is that it takes what remains.

The duration row in `picFrame1_` is laid out with fixed twip rectangles. In `buildControls` I shift `lblDauer_` slightly, to start at 2460 with width 840, so the value column ends where it did before. Fixed numbers cannot handle a caption whose length depends on the language, though, so the real fix belongs in `Me_Set_Language`, after `Last_dauer_label_` gets its text. I size the value to the advance of "00:00:00" plus a little slack and pin it to the frame's right edge. The caption goes just before it at its `sizeHint` width. The vertical separator `Line4` then moves to whichever is smaller: `px(1740)` or a few pixels left of the caption. `lblGebühren_` shrinks to end just before that line. Its width is clamped at zero with `std::max`, because a very long caption could otherwise make it negative. `Line4` is looked up by name and only moved if it is found. Doing this in `Me_Set_Language` rather than once in `buildControls` means a language switch re-runs the layout.

The tooltips for GOTOBOOK, MARKREAD, MARKALLREAD and DELETE are set through `tbToolbar_->findChild<QAction*>`. That only finds actions owned by the toolbar object. These actions are probably owned by something else, so nothing matches and no tooltip is ever set. The toolbar's `actions()` list is what it actually displays, whoever the parent is. I will walk that list and compare `objectName()` instead. The same lookup lets `LoadToolbarImages` give the small buttons standard style icons: trash for DELETE, apply and yes-to-all for the two mark actions, the contents view for GOTOBOOK, and stop and play for STOP and PLAY. The big buttons already get style icons there. I also reduce the big toolbar's icon size from 32 to 28 so the icons sit comfortably in its height.

`setHeaderLabels` with the translated strings overwrites every column. A missing text therefore replaces a good default with an empty header. A small helper that sets the text of each column in `headerItem()` only when the text is non-empty keeps the build-time captions as a fallback. The column order stays exactly as before for both `lvListAnrufe_` and `lvListView_`.

Alongside this, the splash form now paints its own picture and keeps its texts readable while disabled. That is separate from the main window work here.

A test should switch to a language with a long duration caption and check three things. The caption's right edge must lie left of `lblDauer_`'s left edge, and `lblDauer_` must end at the frame's width. `Line4` must sit at or left of `px(1740)` and left of the caption, and `lblGebühren_` must end before it. The four small toolbar actions should carry non-empty tooltips after `Me_Set_Language`, and all six named small actions should have non-null icons after `LoadToolbarImages`. A header whose text is empty should keep its previous caption. The status bar labels should report no enlarged minimum width.